On Windows, committing an output file sometimes fails with "access denied" when several writers commit the same shared target at nearly the same moment. Windows briefly refuses to replace a name that another rename is replacing. The failed writer discards its work, though a moment later the rename would have gone through. Concurrent writers of one file should all commit reliably. Separately, stale temporaries whose names fall outside the narrow code page should still be recognised and cleaned up.

Today `OutputFile::name_file` renames the temporary onto the target once. On any error it calls `discard()` and returns the error. On Windows, a rename that collides with another rename onto the same name fails with access denied, which `std::filesystem` reports as `permission_denied`. The collision is transient, but we treat it as final. I'll loop only under `_WIN32` and only while the error is `permission_denied`. Each pass sleeps 10 ms and retries, up to a fixed count, `kReplaceAttempts` = 100, so about a second at most. Other errors still fail at once, and a real permission problem now only costs that bounded wait before failing as before. After the loop the existing `if (error)` path still discards and returns, so the failure handling stays the same. The constant is unused on other platforms, so it needs `[[maybe_unused]]`. I also need `<chrono>` and `<thread>`.

In `remove_stale_temporaries`, `filename().string()` on Windows converts through the code page and can throw or mangle characters outside it. If it mangles the name, `temporary_owner` might not parse it. Using `path_to_utf8` from the utf8 utilities keeps the name intact on every system.

A test should have several threads or processes commit the same target repeatedly on Windows. It should expect every commit to succeed and the target to hold one writer's complete contents. Another test should leave a temporary with a non-ASCII name from a foreign owner and check that the cleanup removes it.